When a file host answers a link with a redirect the player cannot follow, the viewer is told the wrong thing, or nothing useful. A redirect whose body never ends fails as "the file host did not answer". A redirect with no Location, or with one too long for the network stack to read, is not treated as a redirect at all. The viewer should be told plainly that the host sent a redirect the player does not follow, whatever the cause. The open should still fail quickly, and the connection should still be closed. The link-reader tests are also fragile: a failed check can leave a thread running and abort the whole test program.

Today the link reader's failure mapping puts every refusal from the exchange under unreachable, along with timeouts. That includes a redirect's body running past its bound, so a host that sends an endless redirect body is reported as "did not answer", which is untrue: it answered, just not usefully. The onHead path handles a successful status and otherwise returns so the answer's end can report an error status. A redirect status that reaches headersReceived, meaning the exchange found no Location it could read, falls into that branch and is never named for what it is.

The cause of the second case is in the network stack. A Location past its limit for a header line drops every header of the answer, the length with them, and the stack then waits for a close that may never come. Waiting for the answer's end would hang, or would end in a misleading timeout. So in onHead, when platform::isFollowedRedirect(status) holds, I record the failure, log it, cancel, and notify waiters at once; the body tells nothing more. In failureOf, a ResponseTooLargeError refusal can only come from a redirect, since the reader bounds no answer it takes. I map that to the same kind before the generic refusal-or-timeout check. A head that came too late stays unreachable, and the trickling-redirect test keeps expecting that.

I add one new kind, redirectNotFollowed, with a description rather than reusing leftTheWeb. leftTheWeb says the address leads somewhere the player won't open, and here the address may not even be readable. The exchange's headersReceived comment also needs to say it now fires for a redirect status with no readable Location.

In the tests, the endless-body test becomes redirectsThatCannotBeFollowedFailAsSuch. It gains rows for a 4 MB Location and for no Location, and it checks the exact description text. It still checks that the connection closes, that less than 16 MB was sent, and that the clip was never fetched. The 4 MB row is slow, so the open waits up to 90 s and the close up to 60 s. The browsers test name overclaims, so I rename it. Its request lookup uses value(1) so a missing second request fails the compare instead of crashing.

The recurring pattern of starting a std::thread, polling with QTRY, then joining is unsafe. If a check fails first, the function returns and a joinable std::thread's destructor aborts the program. I wrap it in a LibVLCThread that interrupts the reader and joins in its destructor. Its finish waits with short QTest::qWait loops, because qWaitFor sleeps between batches and is too slow for a host that sends a byte per turn. Reading gains openOnThread, which returns nullopt when the open has not returned in time. The head-deadline override gets a scope guard so a failure can't leak it into later tests.

The interrupt test currently sleeps 200 ms and hopes. I have Reading count the bytes it hands out and record the last read's result. The test then waits until exactly 64 KB is handed out, checks that the thread is still blocked, interrupts, and asserts that the last read returned -1, failed by the interrupt rather than ending as the media's end would.